The agreement code — contingency tables, match tables, and the by-name measure lookup — sits in the general `src/quelmar/` directory and the top-level `quelmar` namespace, mixed in with unrelated pieces. It should live in its own `src/agreement/` directory under `quelmar::agreement`, the same way the partition-join code is getting its own `src/partitioned/` area. Every place that uses these pieces, including the Python-facing compare and match_table tools and the benchmark driver, has to keep building and behave exactly as before. Only the names and include paths change. Python users should see nothing different.

This tools file exposes two functions to Python, compare and match_table. It includes the contingency, match-table and measures-by-name headers from `src/quelmar/`. Because it sits inside `quelmar::exposure::tools`, it reaches `Uncovered`, `Contingency`, `MatchTable`, `MatchDirection` and `measures_by_name` without qualifying them. The file already spells `quelmar::match_table` out in full, because the local function of the same name would otherwise shadow it. Once these types move into `quelmar::agreement`, none of the unqualified names will resolve, and the build of this file breaks.

The move itself happens in the agreement sources. My job here is to bring this consumer along. The include lines for the three headers change to `src/agreement/...`. Clang-format's ordering puts them before the `src/exposure/` headers rather than after them, so they move up in the include block. I then qualify every use with `agreement::`. That covers the `Uncovered` parameter of `uncovered_argument` and its two enumerators, and the local `uncovered` defaults in both entry points. It also covers `agreement::Contingency::build`, the `Result<agreement::MatchTable>` return types, `agreement::measures_by_name`, and the two `MatchDirection` values.

The alternative I'm turning down is a `using namespace quelmar::agreement;` or a set of using-declarations at the top of this namespace. That would make the change smaller. It would also bring back the name clash between the local `match_table` function and `agreement::match_table`, which the existing code already had to work around. Explicit qualification keeps it obvious which layer each name comes from, and it matches how `terminal::ProgressBar` and `runtime::Result` are already written in this file. Three lines get longer than the formatter allows, the `Contingency::build` call, the `measures_by_name` call and the direction ternary, so I wrap them.

On edge cases: nothing about behaviour should change. The 'singletons'/'drop' parsing, the ValueError text, the singletons default, `reverse` choosing kBToA over kAToB, and the `only_where_apt != 0` flag all stay as they are. The one thing to watch is that `agreement::match_table` inside the lambda must resolve to the library function and not to the exposure function. `quelmar::exposure::tools::match_table` lives in a different namespace, so the qualified lookup is unambiguous.

Other code has to change with this. The benchmark driver moves into `quelmar::agreement`, and its `main` now calls `quelmar::agreement::run`. The partition-joins tool moves from `partition::` to `partitioned::`, with its header under `src/partitioned/`. I still need to check the build files for the new source locations, the agreement headers' own namespace declarations, and any other files that include the old `src/quelmar/contingency.h`, `match_table.h` or `measures_by_name.h`. `src/quelmar/rich_clustering.h` stays where it is, so anything that includes it is unaffected.

For tests, the existing Python tests for compare and match_table should pass without any edits. That is the point to pin down: identical measure values for a fixed pair of clusterings, identical match tables in both directions, and the same ValueError for an unknown `uncovered` value. A clean compile of the whole tree, with the old include paths gone, is the other check that matters.